Before analysing a recording, the tool regenerates the entire test stimulus so the integrity check can compare the recording against it. For long test sequences this takes a lot of time and memory, yet the check only looks at small parts of the stimulus: around stretch edges, in the windows that judge the channels, and near suspected dropouts. The stimulus should be produced only where the check actually reads it. The integrity report must be exactly the same as when the full stimulus is generated, and callers that supply no on-demand generator must see no change.

Today `CheckIntegrity` treats `s.stim` as a finished buffer. Several places read from it: `MeasureEdge` and `AboveAnyPassband` around each edge, `ScoreAt` over a `kEdgeWindow` span, `PassesAround` on both sides of a held run, `FindHeldRuns` over the run shifted by the lag, and `ChannelScores` over each channel window. That only works if the caller has already generated the whole block, and that up-front generation is the cost I want to remove. The input will carry a `makeStimulus` callback that fills given sample windows. The check then has to ask for every span before it reads it.

Requesting each span at the moment it is read would be correct, but it would call the generators many times in small pieces. Each piece would have to re-seek its phase or noise state, and runs of the same stretch would overlap. So I plan the reads first. `ExpectedReads` walks the stretches and collects the three edge reaches, every channel window, and a zone around every held run in each channel whose gain is non-zero. It merges them with `MergedWindows` and hands them over in a single call, so each generator passes through its stretch once. Held runs come from the recording, which is already complete, so they can be found before any stimulus exists. The lag at a run is not known yet, because it depends on the edges measured later. I therefore widen each run's zone by `max(to - from, 64)`, which is the side that `PassesAround` reads, plus `kMaxShift`. Edges get `EdgeReach`, which is half of `kEdgeWindow` plus one sample on each side, matching how far the edge code reads.

Planning can still miss a read, for example when the lag drifts past the margin. So each reader also calls `Need` right before it reads. When the span was already made, the callback should find little or nothing new to write. `Need` clamps to `[0, stimCount]`, skips empty ranges, and does nothing when `make` is null or the function is empty. That keeps any caller that builds `Signals` without a generator working as before, since `make` defaults to nullptr.

The plan must scan exactly what the readers scan, or the two will drift apart. I will pull the held-run scan out into `ForEachHeldRun` and the window stepping into `ForEachChannelWindow`, and have both the planner and the readers use them. In `ChannelScores` the loop body becomes a lambda, so the early `continue` turns into `return`. `FindHeldRuns` keeps its logic: its `kMinHeld` test moves into the helper, and the end bound `min(st.at + st.length, in.available)` moves with it.

The producing side has to change along with this. The tone, clear and fade primitives must write only inside the requested windows and still advance their state in between; judging by `AddTonePhasorIn` and `Lcg::Skip`, the shared helpers now support that. The caller that prepares for analysis must stop calling `GenerateBlock` and set up an on-demand stimulus instead. A test that cannot write in windows gets made whole. I still need to check that every generator honours windows the same way.

A test should run the check twice on the same recording: once with a fully generated stimulus, and once with an uninitialised or NaN-filled buffer plus the on-demand callback. The two reports must match exactly, including edge lags, dropouts and channel scores. That proves every read is covered by either the plan or `Need`. A second case should include a recording with long held runs and a sizeable lag, to exercise the `Need` fallback. A third should confirm that an empty `makeStimulus` leaves the results unchanged.